The app's web view loads its start page immediately, so the page can pull in content from remote hosts. Only the app's own bundled content should be able to load, and this must already hold before the very first page load.

Right now onActivate builds the start URI from kOrigin and kAppConfig.startPage and calls webkit_web_view_load_uri right after attaching the view. It then presents the window. Nothing stops the page, or anything it references, from fetching remote resources. WebKit content rule lists are the natural way to block that. They are compiled asynchronously and installed on the view's user content manager, so loading the start page first would leave a window where remote requests still get through. I'll put the blocking in a helper, blockRemoteContent, in a new remote_block header. It takes the user content manager, a store directory under app->locations.webViewCacheDir ("content-rules") for the compiled list, and a callback that does the start-page load only once the rules are in place.

The window is still presented first, so it appears right away while compilation runs. The callback captures the view pointer instead of app, which keeps it small. The helper itself still needs to handle a compile failure and decide whether to load anyway. A test should confirm that remote requests are blocked on the first load and that origin content still loads.